Multi-threaded denoising scales poorly. For RGB, packed YUY2 and interleaved frames, the whole frame is converted to float planes first, and only then do the row passes read it back, long after it has left the cache. Each plane's row pass and column pass is also split into one equal share per thread, and every thread waits for the slowest at the end of each pass, twice per plane. I want these frames to keep the threads busier and touch memory fewer times. Output must stay byte-identical for any thread count.

Today `engine_process` has three stages for a whole-frame format (RGB, YUY2, or planes interleaved in the input or output picture). First `convert_in_bands` runs `kToPlanes` over the entire frame. Then, plane by plane, `denoise_plane_banded` runs the row pass and the column pass, each through `run_bands` with `band_parts(runner)` parts. Last comes the conversion back to the frame. The callbacks take only a part index, and that index also picks the scratch, so there is exactly one part per thread. That causes two problems. The converted planes of a large frame are cold by the time the row pass reads them. And with one part per thread, any imbalance in the work leaves the other threads idle at each of the six barriers in a three-plane frame.

The runner side now hands a callback a piece and a slot. `run_pieces` can run more pieces than there are threads, and `piece_count` caps the count. I will move this file onto that API. `convert_part` gets the new signature and uses `pieces`. `convert_in_bands` asks for one piece per `kConvertRows` band, capped by the runner. Scratch is then indexed by slot, never by piece, because several pieces share a thread.

For whole-frame formats I will fuse conversion with the row passes. A new piece callback converts its band of frame rows and then immediately runs `denoise_plane_rows` for every plane over the matching plane rows, so the band is still in the cache. `plane_row_of` maps frame rows to plane rows, which matters for subsampled chroma. Because each piece derives its first and end rows from the same `band_of` cut, adjacent pieces map to adjacent plane-row ranges, with no gaps or overlaps. The row pass only reads the rows it writes, so a band needs nothing from its neighbours. The column pass does need every row, so it runs afterwards as a single job through `denoise_planes_columns`. The fused piece count is the band count capped at `kMaxPieces` rather than `piece_count`. The band cut then probably no longer depends on how many threads there are, which keeps it predictable. I still need to check that `kMaxPieces` matches what the scratch arrays assume.

Other frames go through `denoise_planes_banded`, which treats all planes' row passes as one job and all column passes as another. That leaves two barriers per frame instead of two per plane. The alternative would be to keep calling `denoise_plane_banded` per plane with finer pieces. That would reduce idle time inside a pass, but it keeps the per-plane barriers, so I prefer the combined job.

Building the jobs before running them changes some lifetimes. Each `PlaneJob` holds pointers to its loader and sink, and those point at the source and target. The old code kept these as locals inside the loop, which was fine while each plane ran inside its own iteration. Now every job outlives the loop, so sources, loaders, targets, sinks, jobs and `columns_out` become arrays of three declared outside it. The `kPlaneToFrame` write-back for planes without a column sink moves after all passes, because the planes are only finished at that point. The `kToFrame` path stays as it is.

Tests should confirm that the output bytes are identical to the single-threaded `denoise_plane` path at 1, 2 and many threads. The cases to cover are RGB at each depth, YUY2, interleaved input and output, subsampled chroma, and heights that are not a multiple of `kConvertRows` or smaller than a single band. I also want a frame tall enough to produce more bands than `kMaxPieces`, and a plane whose column chain is empty, so that only its row pass and the write-back run.